Two sangen test files each build their own near-identical YAML model text: one place, one exponential activity, one reward variable and a study. One varies the rate, the other the description and composition lines. The copies should be shared in the common test helpers so they cannot drift apart.

The shared test header already holds `run` and `sangen()` for the sangen tests. The output-files test has a `model(rate)` that writes a model with no description line. The other test has a `model(description, composition)` that fixes the rate at 1.0, puts a description first and inserts the composition text after the activities, before the rewards. Apart from those differences the two texts are the same. I want one helper in the header, `smallModel(rate, description, composition)`, with the description defaulting to "small" and the composition to empty.

This means the output-files test now gets a description line it did not have before. That is probably harmless, but it needs a look to confirm that no check there depends on the model lacking one. Both local `model` wrappers stay as thin forwarders, so their call sites do not change. The existing tests should still pass unchanged, and that pins the helper down.